Tests and scripted demos cannot drive a modal form today: once ShowModal starts its loop, nothing the caller writes runs until the form closes, so clicking a button or closing the form "as the user" has to be routed indirectly through queued steps. I want SetModalScript, a way to hand over one piece of code that acts as the user inside the next modal loop only. It should see the shown form and let it end normally, by a modal result or Close. If it throws, the error should come out of ShowModal with the form properly torn down.

Right now ShowModal shows the form, marks it modal and keeps processing until a modal result is set. The only way a test can act from inside that loop is to queue work with TThread::Queue before the call and hope it runs at the right time. A queued step is not tied to a particular modal form, it mixes with other queued work, and nothing tells the test if it never ran. SetModalScript fixes this with a one-shot hook. It takes a callable that receives the TForm&, and the next ShowModal consumes it. Its bool result reports whether a script was still waiting. That gives tests a way to notice a script left unused because the expected dialog never opened, and to clear it by passing nullptr.

The ordering needs to be exact. The script runs once the form is Visible and Modal, and before any queued steps run, so the test meets the form in a known state. Steps queued earlier must still run during that loop. I'm hooking the modal loop itself rather than the queue because the queue offers neither the one-shot guarantee nor this ordering. A second ShowModal must not replay the script, so after a run SetModalScript(nullptr) returns false.

Failure paths matter as much as the happy one. If the script throws, say EInvalidOperation, ShowModal has to let it escape only after cleaning up: the form is not Modal, not Visible, and Screen->ActiveModalForm is back to nullptr. The same form must also be able to show modally again, and there a script calling Close should end the loop with mrCancel, like the close box. Each ShowModal in the tests runs under test::ModalWatchdog, which probably stops a test that hangs instead of ending the loop.